The wine bench can time opening a workspace, a find, and "&Save file ...", but it has no way to time "&Apply", where the pending changes are written back into the open file itself. Apply now writes its new file under the progress dialog and then replaces the original, so on big files it is one of the slowest things a user does, and we cannot measure it under Wine. I want `wine_bench apply FILE` to type one byte, choose "&Apply", answer Yes, and report how long it takes until the file is replaced and the window answers again. It should fail if any message appears.

The bench's entry point knows three modes: workspace, find, and save. Any other argument prints the usage line and exits with 1. Save already shows the pattern I need. It starts the program on a file, types a byte with EditFirstByte, posts a menu command, times the result, prints name=value lines, and returns 1 on success. Apply follows the same flow but is harder to time. It asks a Yes/No question, writes the new file beside the original under the modal progress dialog, and then replaces the original on the program's own thread. So the end is not when the progress dialog closes, and not the moment the click is posted.

The new Apply function posts command 40009 and waits for the question, which is a #32770 window. It starts the clock and posts IDYES to that window. For the end, I watch the sibling file, path plus ".apply~". I poll until it exists, for up to 60 seconds, then until it is gone, for up to 600 seconds from the start. After that I run Sync on the main window, which proves the thread that does the replace and reopen is free again. Waiting on the progress dialog's window would miss the replace step. I could find it by its title, but the question and any message are also #32770, so matching by class alone would mix them up. The sibling's name has to match what the apply code actually uses, and that still needs a check there.

Now the edge cases. If the sibling is still there, or Sync fails, I print "the apply did not end". Afterwards, any #32770 window that appears within 200 ms counts as a failure, because a failed apply shows a message. A very fast apply could create and remove the sibling between two polls. The first loop would then sit for 60 seconds and inflate the figure. That matters little for the large files this bench is meant for, but the figure is probably unreliable for tiny ones.

The usage text and the argument dispatch need a branch for "apply" with exactly one file argument, which goes through WindowsPath. The header comment needs a line saying FILE itself gets rewritten. To check it, I run it on a real file. It should print apply_seconds, exit 0, leave no ".apply~" file behind, and leave the first byte changed.